Each track's input tags are read from disk more than once: when `--name` builds the output name under `--out-dir`, again when the source marker's tag digest is made, and a third time, by a different route, from the decoder for the tags actually written. Besides the wasted work, those reads can disagree, so the MP3 can carry tags other than those its name was rendered from or its marker digest records. A later run would then see a mismatch. The input tags should be read once per track, and the name, the written tags and the digest should all use that one reading.

Today `encodeInputFile` builds the written tags as the options' given tags over the item's tags over `audio->tags()`, which come from the decoder. The marker's tag digest comes from `tagsGivenTo(item, options.givenTags)`, and that calls `readInputTags(item.input)`, a second TagLib read. When planning renders a `--name` template it reads the input's tags too. So one track can be read three times by two different readers, and the digest describes tags that are not quite the ones written.

The planning side is reworked so that `nameBelowOutDirectory` keeps what it read in `item.inputTags`. The shared tags code gains `inputTagsOf(item)`, which returns the held tags or reads them now, and an overload of `tagsGivenTo` that takes the input tags directly. In `encodeInputFile` I call `inputTagsOf` once. I pass that result to the digest, and I build the written tags from the same result merged over the decoder's strings (`audio->strings()`). The TagLib reading, which is what a later run compares against, then decides the tags, and the decoder only fills in what TagLib does not report. I probably should not drop the decoder's strings completely, because some inputs may carry fields that only the decoder exposes.

I could have cached the read inside `readInputTags` or in a global keyed by path. Holding the tags on the `BatchItem` is simpler. The item already travels from planning to encoding, and no shared state is needed across the worker threads of the batch. The old two-argument `tagsGivenTo` stays as a wrapper so other callers keep working.

There are some edge cases. Without `--name`, `item.inputTags` is empty and the single read happens at encode time, which is still one read, as before. Standard input as the source goes through `inputTagsOf` → `readInputTags("-")`. I need to check that this yields no value rather than an error, so that the result falls back to empty tags as before. For a FLAC input the marker's audio digest is unchanged. Folder cover art is still added only when the tags carry no pictures, but now that check sees the TagLib pictures as well.

While working in `encodeTrack`, I move the read-and-write loop into a helper, `feedStream`. It feeds frames until the source runs out, a read fails, the plug-in refuses a block, or a stop is asked for. On the way it meters, digests and counts frames and reports progress. It sets `encoded.audioDigest` itself and returns whether every block was taken. The read error comes back through an out-parameter, so `cutShort` and the error handling after closing the stream stay as they were. Folding the read check and the empty check into the loop condition keeps the same order of tests. The helper counts into `encoded.outcome.framesEncoded`. I have to confirm that the local `outcome` in `encodeTrack` is a reference to that field, or the count would go to the wrong place.

Tests should pin down a few things. With `--name`, a track's input tags are read once per run. A tag that TagLib reports but the decoder does not shows up in the written MP3. The marker's tag digest equals `tagsDigest` of the tags actually given, so a second run over unchanged inputs skips the track. A stopped encode still reports `cutShort`, and the frame count and audio digest match the frames that were written.